Every trimbel subcommand (gain, join, cut, chapters, edit, split) carries its own copy of the exit-code constants and the helper that prints "trimbel <name>: message" to stderr and returns the refusal code. The copies should become one shared definition, so every subcommand keeps refusing in the same way and a change to that behaviour is made once.

Today the gain subcommand defines kExitFailed as 1 and kExitRefused as 2 in its anonymous namespace. It also defines a Refuse function that writes "trimbel gain: " plus the text to stderr and returns kExitRefused. The join, cut, chapters, edit and split files each repeat this block, and only the subcommand name differs. I am moving the constants and the printing into one shared cli header, with a helper that takes the subcommand name and the message.

Each file keeps a one-line local Refuse that passes its own name. That way the many existing call sites stay as they are and do not each have to pass the name.

Because the local kExitFailed goes away, any remaining use of it in gain has to come from the shared header. I still need to check that the fprintf include is no longer needed there.

A test should pin down two things for each subcommand: the exit code is still 2, and stderr still starts with "trimbel gain:" and the matching name for the others.